When a DANFE's drawing hits a cairo error partway through, for example a text that is not valid UTF-8, cairo keeps that first error and silently ignores every later call. Today the output can then be a PDF with pages, or parts of pages, quietly missing, and the render is still reported as a success. The render should fail instead, with a message saying which page broke and cairo's reason, so a broken document is never handed out as if it were whole.

Right now TDanfe::Desenha creates a raw cairo_t, measures, builds the sheets, and loops over copies and sheets, calling DesenhaFolha and cairo_show_page. At the end it destroys the context and returns void, and DesenhaDanfe returns void too. Nothing looks at the context's status. Once cairo latches an error, for example from a bad string, the remaining pages draw nothing. The caller only checks the surface status and the write's failure after cairo_surface_finish, and that status probably does not carry a context-level error, so the broken PDF goes out as a success.

I'll change Desenha and DesenhaDanfe to return TFalhaDesenho. After each cairo_show_page I call FimDePagina with a page counter that starts at 1 and keeps counting across copies, and I return the first failure right away. The context goes into the TContexto unique_ptr so the early return doesn't leak it. That is also why the old block-scope trick, which made TPagina die before cairo_destroy, is no longer needed. TPagina is declared after the context, so it is destroyed first. I could check the status only once at the end, but checking per page lets the message name the page, and there is no point drawing more pages after the first failure.

The DANFCe path and the caller have to change in the same way. DesenhaPdf turns the failure into "página N: <cairo status>", and the caller no longer gets a false success. A test should feed an item description with invalid UTF-8 on a later sheet, or on the second copy, and assert that the render fails with the right page number. A clean document with several copies should still succeed.